After a crash, recovery of a journalled batch only checks whether the batch's first record is already in the store, and that check matches on a few identifying columns. So a stored row that only looks like the record drops the whole batch as "already inserted", and the data is lost. Examples are the same tag and instant with other coordinates, another user's same action, a reused id, or a value that differs by a trailing blank. Recovery should count a batch as arrived only when the stored rows hold exactly the values the insert wrote. Any lookalike should lead to the batch being inserted.

Today `finish_batch` reads the journal and probes the store with `batch.front()`. If that probe says the row is present, it skips the insert. Either way it then deletes the batch from the runtime database and removes the journal last. The probe behind `check_presence` is built from per-kind presence queries, and those use simple equality conditions (`make_condition_equals`) on a few columns. Equality under the column's collation ignores trailing blanks and case, and a subset of columns does not identify a record. A stored row that shares only those columns therefore passes for the journalled record, the insert is skipped, the runtime rows are deleted anyway, and the batch disappears.

The fix lives mostly in the store layer. A presence probe should compare every column the insert writes. Texts compare byte for byte with `COLLATE utf8mb4_nopad_bin`, NULL matches NULL through `<=>`, and CHAR columns are trimmed on the literal side, since they return without trailing blanks. To keep the compared columns in step with the written ones, the row description that feeds the insert values becomes a generic `describe_row`, and the probe builder walks that same description. In `finish_batch`, one multi-row INSERT writes all rows or none, so I also probe the last record and skip the insert only when both the first and the last are present. This guards against a first row that matches by coincidence.

The test file pins this down. I'm adding a test in which the store already holds the batch's rows, and then one column is altered so the rows become lookalikes. For positions that column is x; for each kind in `kinds()` and `open_kinds()` it is a column I pick per kind: event_type, created_by in the staging table, mac_address, param_value with a trailing blank appended, zone_uid, or driver_uid. The `map` include is for the kind-name-to-statement table. The check is that the first step returns true, the next returns false, the store table holds five rows (the three seeded rows plus the two lookalikes), no journal files remain, and the runtime table is empty. The helper lambda takes the step as a `std::function<bool()>`.

The existing activities test counts rows in `sys_journal_staging`, and its setup has to follow the stricter probe. It used to insert a hand-written `sys_journal` row with only created_at, action and object, which no longer matches every written column. Now it moves the real staged rows into `sys_journal`, which shows that a full match in either table counts.

I'm also adding a split case: the first row has moved on to `sys_journal` while the last is still staged. Recovery should treat the batch as present and insert nothing, leaving one row in each table and an empty runtime table. So the probe for activities must look across both tables. I should check how that kind's probe combines them.

One edge case is a column left to its keyword default, which is not compared because its stored value is not known. Another is `value_or_blank`, which compares the blank it actually writes. A row description with more values than its table has columns should fail loudly rather than produce a silently wrong probe.